The step that hands over a newly produced movie, which replaces the animation resource and then sets every recorded slide to the new duration, is written out twice: once in the edit command base's ReplaceMovie and once in MovieRewriteCommand. Keep one definition so the two paths cannot drift apart.

Today ZuFMREditCommandBase::ReplaceMovie and MovieRewriteCommand::Rewritten each call FireReplaceAnimResItem with number 1. They return its error code if it is not kZuSuccess. Otherwise they call FireModifySlideTimeCommand(m_backup, false) and return kZuSuccess. The result of the slide-time command is ignored in both places. The sequence is the same in both. Any change to it, such as a different number or handling that second result, would have to be made twice. I am moving it into ZuFMREditUtils as a static helper next to FireReplaceAnimResItem. It takes the resource, the new file and the backup record. Both call sites reduce to a single return.

I put it in the utils class and not only in the template base, because MovieRewriteCommand probably does not derive from that base. A shared free utility reaches both. The behaviour has to stay exactly the same. The replace error is returned as-is, and when the replace fails the slide time is never touched. A test should check both of these. It should also check that success still returns kZuSuccess whatever the slide-time command does. Other places that repeat the pattern still need a look.